Many lines in the sources and tests run well past a comfortable width: long one-line lambdas, returns, function signatures and calls. They are hard to read in side-by-side review and narrow editors. The whole codebase should be wrapped to one consistent, narrower column limit, with no change in behaviour.

Today several helpers sit on a single over-long line. In the test support header, the `decoded` handler lambda in `Recorder`, the open-and-write check in `writeFile`, and the one-line inline body of `command` all run wide. The same pattern shows up elsewhere, for example in `pidfdSendSignal`, the `posix_spawn` call, the `fstatat` condition in `ListFolder`, the sort comparator in `WalkFolder`, and `ViewportPixels` in the panel test. The probable cause is that the code was written or formatted against a wider limit than the one we want.

I would rather rerun the formatter across every file with the narrower limit than rewrap lines by hand. Hand edits would leave the style uneven and would drift again. This is purely about layout. Short functions like `command` and `WaitForPreview` move their bodies onto separate lines, and long boolean expressions break at `&&` with the operands kept intact. No token should change. The existing tests should still pass untouched, and a formatter dry run that reports nothing left to change is the check that shows the limit is applied everywhere.